The read benchmark's sort timings on the 100,000-row table are unstable. Each sort lasts only a few milliseconds, so machine hiccups can shift the figure by half, and the growth measured against it becomes unreliable. The small-table timings need to be steady enough to compare against.

In runReadBench, each entry in kSortColumns is timed by timeSorts on three tables: small with kSmallRows, playlist with kRows, and large with kLargeRows. The small and playlist tables both use kRuns (5), and the large table uses kLargeRuns (also 5). At 100,000 rows a sort takes a few milliseconds, so jitter of a few milliseconds is a large share of it. The growth figures, probably checked against targets like kSortTarget, are taken relative to that small baseline, so a noisy baseline makes the whole ratio noisy.

I only want more repetitions on the small table. Raising kRuns would also slow the playlist sorts, and I don't need that. A separate kSmallRuns of 15, with a comment saying why, keeps the other sizes as they are. Extra runs on the small table cost little because each one is short. I'm assuming timeSorts reports a median, since the comment relies on that; this still needs checking, because a mean would not shrug off outliers in the same way. There are no other callers to change.